The CLI send tests build their own pseudo-terminal fixture: a temporary config home, a raw pty and the COM1 variable pointing at it. The link tests already share a fixture for the same job, so this one should reuse it. The checks are also piecemeal. Exit status, standard output and standard error are each asserted apart, so a failure shows only one part of what went wrong. The failed-serial-send case checks only where the first and last lines sit, not that there is exactly one line for each packet. Each run should be judged on its whole outcome at once.

Today `CliSendTest` derives from `TemporaryConfigHome`. Its `SetUp` opens a `CPseudoTerminal` member called `pty`, makes it raw and exports `RAVELLE_COM1` as the slave path. `TearDown` unsets the variable. The link tests have a `CPseudoTerminalTest` fixture in `tests/link/LinkFakes.h` that exposes a `pty_`. I want to derive from it and drop the local setup. I still need to confirm that it sets up a temporary config home, because `Save` writes through `CRegistryAccess`. I also need to confirm that it sets and clears `RAVELLE_COM1` the same way. If it does, the includes for `TemporaryConfigHome.h` and `PseudoTerminal.h` can go.

One difference matters. The old `SetUp` made the pty raw for every test. I am not assuming the shared fixture does that, so I put `pty_.MakeRaw()` inside `SendExpecting`, just before `StartReading`. That way every exact byte comparison runs on a raw line. The other tests read from the pty directly or rely on its line settings: the stalled-session test and the unreadable-settings test, which checks `pty_.Read(...)` is empty. I need to check that they do not need raw mode set up front. An empty read should not depend on the mode, but I should verify it instead of assuming. Every other `pty.` becomes `pty_.`, including the `SlavePath()` calls that build expected messages.

For the assertions, I add a small free function, `Outcome`, that joins the exit status, stdout and stderr with `|` separators. One `EXPECT_EQ` against a string like "0||" or "1||message" then covers all three at once. When it fails, gtest prints the whole actual outcome, so a wrong exit code comes with the message that explains it. I considered a custom matcher or comparing a tuple. A plain string is shorter to read in the tests and diffs cleanly in failure output. The separator could in principle show up inside output, but the expected strings are exact, so any mismatch still fails.

The failed-serial-send test gains the most. It used to check that the error line sits at position 0 and that its last occurrence ends the text. That allowed any number of copies in between, or other text between them. The comment says one line per packet, and a clear is three packets, so the expectation becomes "1||" followed by the line three times, each ending in a newline. This pins the exact count and order. If the packet count of a clear ever changes, this test must change with it, and that is the point. The USB-refused case and the unsaved-settings case become exact whole-outcome checks in the same way. The unreadable-settings loop also folds into one comparison, which now checks that stdout is empty, not only that out plus err equals the message.

The stalled-session test stays as it is. Its stderr contains a variable number of timeout lines, so a substring check plus `ends_with` is still right there. Only its pty references are renamed.

What the tests should pin down afterwards: a successful scoreboard or clear sends exactly the dump's bytes and prints nothing; missing settings exit 1 with the one advisory line and send nothing. Saved settings apply 19200 baud, 8 bits and two stop bits to the line. A missing device gives exactly one error line per packet. A refused USB chunk fails the run with its write result. A corrupt settings file is reported the same way for both argument forms, while `--dump` still succeeds.